When a test process crashes or is killed on a time-out, the test FTP/peer servers it started keep running, and their run folders in the temp directory and /dev/shm stay behind. Leftover servers and folders should not outlive the test that made them.

The proftpd config built in PrepareProftpd sets "User nobody" and "Group nogroup", so the standalone listener drops to nobody after start. A change of credentials like that clears the parent-death signal the launcher probably sets with prctl. So when the test dies, proftpd is not told and keeps listening. I drop the User/Group lines so the listener stays as the user that started it. Sessions still work as the logged-in user, and the config comment should say why the lines are absent. The chmod 0755 on the run and tmpfs folders is probably still needed for other servers' unprivileged processes, so it stays.

Separately, run folders are left behind on a crash. Each folder gets a flock()ed ".owner" file, created under a temporary name and then renamed into place. The first Launch sweeps tarvo-peer-* and tarvo-peer-root-* folders whose lock can be taken. A test should kill a test process and check that both the server and its folder are gone.